If a resource is removed while its synchronisation is still running, the run can finish afterwards, write its fetched page into the resource's folder, and bring the folder back. On the next start the deleted resource then shows up again. Removing a resource should be final even when a sync is in progress.

DeleteResourceData closes the resource's tab, works out the folder with ResourceFolderOfID, and deletes the tree if the folder is a directory. Nothing orders this against a synchronisation thread that is storing topics for the same resource. A store that lands after the deletion probably recreates the folder through ordinary file writes, and the resources tree lists it again at the next start. I take a TTopicStoreHold on the folder around the existence check and DeleteDirectoryTree. A store already in progress then finishes before the deletion, and a later store finds the folder gone and writes nothing. That second half depends on the topic store in topics_input_output checking for the folder under the same hold and not creating it. I still need to confirm that in that file.

Cancelling the sync before deleting would be a weaker fix, because a write already in flight could still land. The test should hold the HTTP reply open, remove the resource, and then release the reply. After that it should check three things: the folder stays gone, the run list empties, and a fresh TResourcesTree has no node for the resource.